The renderer spends too much time per frame on two chores in the busiest scenes. First, sorting the draw items: the insertion sort moves whole items step by step whenever one is out of place. Second, copying each item's pixels into the compositing buffer before props are blended over them: this goes pixel by pixel, with a bounds check and a four-byte copy for every pixel. Both should cost less per frame. The drawn picture must stay exactly the same, including the draw order, mirrored items and pictures that are only partly inside the source image.

Today `sortItems` is a plain insertion sort over `std::vector<Item>`. For each item that `goesBefore` its left neighbour, it moves the item into a temporary, shifts the larger items right one at a time, and moves it back in. An `Item` carries a `PixelView` and more, so each shift is a full item move. A badly ordered frame therefore does a lot of item moves. The compositing loop in `drawItem` has a similar cost. For each of the h rows and w columns it works out the source column (mirrored or not), checks it against `src.width`, and copies 4 bytes with `std::copy`.

For the sort, I'll run the same insertion sort over a vector of `uint32_t` indices instead of over the items. Each shift then moves four bytes, not an item, and I keep the same comparisons with `goesBefore`. Because the same comparisons drive it, the result stays the same stable order. Afterwards I rebuild the vector once by moving each item into a second vector in index order, then swap the two. I keep a `moved` flag, so a frame that is already sorted returns without touching the items. Both scratch vectors are `static thread_local`, so their capacity is reused from frame to frame instead of allocated each time. I considered `std::stable_sort`, but it would need its own buffer and does not exploit the usual nearly-sorted order the way insertion sort does. Swapping `sorted` into `items` leaves the old storage in `sorted`, which is cleared and reused next time.

For compositing, the range of source columns that fall inside the picture does not depend on the row, so I work it out once as `firstX`/`endX`. Unmirrored, sx = srcX + x must lie in [0, src.width). That gives `firstX` = max(0, -srcX) and `endX` = min(w, src.width - srcX). Mirrored, sx = srcX + w - 1 - x. Then sx < src.width means x > srcX + w - 1 - src.width, so `firstX` = max(0, srcX + w - src.width). And sx ≥ 0 means x ≤ srcX + w - 1, so `endX` = min(w, srcX + w). All of this is computed in `int64_t` to avoid overflow. If `firstX >= endX`, no row copies anything and the buffer stays the zeros `assign` put there. Rows whose `sy` is outside the source are still skipped.

Within a row, the unmirrored case becomes a single `memcpy` of (endX - firstX) * 4 bytes, and this needs `<cstring>`. The mirrored case keeps a per-pixel copy but drops the per-pixel bounds check. Columns outside the range keep their cleared pixels, as before.

Tests should check that `sortItems` gives the same order as the old version. That means ties must keep their input order, already-sorted input must be left untouched, and a reversed list must come out right. For compositing, compare whole buffers against the old per-pixel loop for mirrored and unmirrored items. Those items should hang off the left edge, hang off the right edge, have negative `srcX`, lie wholly outside the source, and have rows above or below it.